Recent Chromium-based browsers keep a profile's cookies in a Network/Cookies database inside the profile folder instead of the Cookies file next to the history. The privacy cleaner only looks at the old location. For these browsers it under-reports the number of stored cookies and leaves the newer cookie database and its journal behind when the user clears cookies. Cookie clearing should cover both locations, and the reported count should include cookies from both. Profiles from older releases that only have the old file must keep working as before.

Today ChromiumLayout::cookies builds a single path, the profile folder under applicationSupport joined with "Cookies". It counts rows in that file's cookies table and lists only that file and its journal for removal. When a layout has a safeBrowsingCookies entry, it then adds that database's count and files. A browser that has moved its cookie store to Network/Cookies therefore appears to have only whatever is left in the legacy file, and its real cookie database is never deleted.

I don't want to guess a browser's version and pick one path, so I'll treat both locations as candidates. I'll compute the profile folder once and derive both the legacy path and Network/Cookies from it. The count becomes the sum of both databases, and both files plus their journals go into the removal list. This handles migrated profiles where both files may exist and older ones with only the legacy file. It depends on Utils::countRecordsInDBFileAtPath giving zero for a database that doesn't exist. That is probably already the case, but I still need to check it. Listing a file that isn't there for removal should be harmless, but I should confirm the remover tolerates it. The reported CookieStorage path stays the legacy file, and the test keeps asserting that.

The test should pin down the new behaviour. The Chrome fixture gets a Network/Cookies database with two rows, so the expected count moves from 6 to 8. The removal list must be the legacy file, its journal, the network file and its journal, in that order. For Vivaldi the count stays at 7, and the network pair must appear between the legacy pair and the Safe Browsing files. This shows the layout-specific safe-browsing handling still comes after the new entries.